The clock_tray header still uses the old layout: the class's opening brace sits on the same line as the declaration, and members are indented by two spaces. The rest of the clock code is moving to a different house style, with the brace on its own line and four-space indentation. The header should match so the codebase reads consistently. Behaviour must not change.

The class declaration puts its opening brace on the same line and indents every member by two spaces. That covers Q_OBJECT, the constructor and destructor, the icon, menu and actions accessors, open_menu_without_tray, and the private members m_clock, m_actions, m_menu and m_icon. The orvella sources that sit alongside it are being reformatted to the new style: brace on its own line, four-space body indentation, and case labels aligned with the switch. This header should follow so the two do not disagree. The need is purely cosmetic. I keep the access specifiers public and private at column zero and only deepen the member indentation.

I leave the declarations themselves alone. That includes the comment about the creation order of the actions, the one explaining menu behaviour when no tray exists, and the nullptr default initialisers. Since only whitespace and brace placement change, there is nothing new to test. The check is that the project still builds, with moc still picking up Q_OBJECT, and that existing tray tests still pass. Other headers in the same folder probably need the same treatment and are worth a look.